The helper that slices a range of frames out of interleaved stereo samples lives privately inside the mixer tests. Other audio tests need the same slicing. It should be available from the shared test utilities so every test can use one definition instead of each copying it.

The mixer test file defines a local `Frames(mixed, from, count)` that returns frames [from, from + count) of interleaved stereo. When the buffer holds fewer than (from + count) * 2 samples, it returns an empty vector. Other tests probably want that same slice, and copying it would let the copies drift. The shared test helpers already hold related utilities like `FloatWav` and `Channel`, so the function belongs there. I'll declare it in the helper header with a comment noting that it returns empty when there are too few frames. I'll move the body into the helper source unchanged, renaming the parameter to `stereo` because it is not only for mixer output. Then I'll delete the local copy from the mixer test.

The stereo assumption, a factor of 2, stays fixed rather than becoming a channel-count parameter. That keeps existing call sites unchanged. `Channel` already handles arbitrary channel counts where that is needed. A quick check should cover a slice that exactly reaches the end of the buffer, which must be returned, and one that runs one frame past the end, which must come back empty. The mixer tests should still pass as they are. I still need to confirm that nothing else in the project defines a `Frames` that would now clash with the shared one.